The expected output in the check-command test that reports every campaign of files and folders is hard to read. It goes through a small one-use helper and a long parenthesised concatenation. The lines for passing campaigns should be spelled out plainly, so a reader sees the exact "path: ok" text the command prints.

Right now the anonymous namespace holds `line(path, message)`, which joins a path, ": " and a Latin-1 message. Its only visible use is building the two "ok" entries for `later` and `sound`. Those sit inside one expectation that also calls `checkLines` twice and needs extra parentheses to fit across two lines. The helper hides the literal output format behind a `const char*` argument and saves nothing. I still need to confirm nothing else in the file calls it before I delete it.

I'll put the two passing lines in a named `passed` list, written as `later + ": ok"` and `sound + ": ok"`. The comparison then reads as broken's lines, then passed, then loose's lines. The order and content must match what the test expects today: `broken` first, then `later` and `sound`, then `loose`. The status 1 and empty stderr checks stay as they are.